On X11, a modal dialog or menu that opens in the middle of a press (for example from a double-click) leaves the press, capture or drag stuck. Its release is dropped, so later pointer moves keep dragging, and the next click can count as a double-click. A close request that arrives while a close question or another modal dialog is already open asks again. The window should end the interrupted input cleanly and ask one close question at a time.

When a client goes modal, the display drops every other window's input. The release that would end a press in progress therefore never arrives. The native window keeps its double-click `armed` state, and the dialog keeps its pressed widget, drag and drop target. I want the display to tell every other client that its input is cancelled as the modal client is pushed. The native window then disarms the double-click and, while the handle exists, calls the owner's `on_cancel_mode`. The dialog turns that into `cancel_press`. A cancel can close windows, so the display should check that each client is still registered before it notifies it.

`on_close_request` calls `may_close` unguarded. That call can run a nested modal loop, during which another close request re-enters. I guard with a `closing_` flag and also return early when the display reports a modal is active. `may_close` may destroy the window itself, so I keep a copy of `native_->alive` and check it before I touch `closing_` or call destroy. Tests should pin down three things. Moves after a cancelled press drag nothing. A cancelled drag leaves its target and drops nothing. The next click stands on its own.